The host's instance type has grown a long list of methods for handling an effect's arbitrary-data records: reading the current value, building and sending raw requests, and creating, disposing, copying, flattening, unflattening, comparing, printing, scanning and replacing records. These sit beside unrelated instance duties, so the class is hard to read and to change. The host headers also sit together in one flat folder. I want the record operations grouped under one place that callers reach through the instance, and the headers sorted by area, with no change in behaviour. Tests, the fuzz harness and the project-file tooling should all use the new shape.

Today callers talk to the instance directly for everything about arbitrary data. This test builds a list of named scenarios, and the record ones call `NewArbitrary`, `DisposeArbitrary`, `CopyArbitrary`, `FlattenArbitrary`, `UnflattenArbitrary`, `CompareArbitrary`, `PrintArbitrary` and `ScanArbitrary` on the instance. `Value` wraps `ArbitraryValue`. `SizeRequest` builds a raw request with `ArbitraryRequest`, fills in the flat-size or print-size fields and sends it with `SendArbitrary`. Other code does the same: the fuzz harness, the project-file load and save paths, which also use `ReplaceArbitraryValue`, and the stream and checkout tests. A dozen methods with the same prefix on one class are really one component that happens to live on the instance.

I plan to move all of them onto a single records object that the instance hands out through an accessor. The method names can drop the "Arbitrary" prefix because the owner already says what they are about, so `Copy`, `Flatten`, `Value`, `Request`, `Send` and the rest. I thought about keeping thin forwarding methods on the instance for a while. I decided against it because then there are two ways to do every operation, and the aim is a smaller instance. Every caller changes at once instead, and they are all mechanical renames.

The part that is not a rename is record ownership. The owning handle type, `ArbHandle`, disposes of its record when it goes away. In the fuzz harness it is currently built from the instance pointer, the arb id and the refcon. Once disposal belongs to the records object, the handle should point at that object and not at the whole instance. The parameter id and refcon can travel together as one small target value. That way the handle no longer depends on the instance. `Release` and `get` keep working as the scenarios use them.

Behaviour has to stay exactly the same. Copying from a null record still gives the default bytes. Comparing against a null record still reports equal. Printing still depends on the flags and buffer size that the print test checks. `SizeRequest` still sends its request as built and does not go through a helper, because the helpers pair a size request with the request it sizes. Unflatten followed by replace in the project loader must keep its two separate error messages.

In the same pass I am sorting the host headers into subfolders. This file's includes move to `host/core/allocation_gate.h` and `host/render/frame.h`. Elsewhere, instance and project headers go under `host/instance/`, and the interact callbacks get their own header under `host/ui/`. The instance-streams test now needs that header included explicitly. Every include of the old paths has to be updated, including fuzz targets and tools, and the build files probably need their include lists checked.

As for tests, nothing new is needed in principle. The scenario list, which probably runs each step under the allocation gate, should give the same outcomes under the new names. So should the ArbData tests for default bytes, comparing only the current stop, and the print flags and 512-byte rule. The fuzz harness should still accept every handed-back record of the expected size and dispose of the oldest once its list is full. If anything changes an outcome or an allocation count, that means the move changed behaviour, and it needs fixing rather than re-baselining.